The CLI command sources have their `cli/usage_error.h` and `platform/display_text.h` includes out of alphabetical order, and some `usageError` calls are wrapped in ways the project formatter rejects. These files should be brought back into formatter-clean shape without any change in behaviour.

In the show command file, someone probably added `cli/usage_error.h` and `platform/display_text.h` in one place, right after `cli/commands.h`. That splits the sorted run of `cli/` headers and puts a `platform/` header among them. The same mistake sits in the translate, describe and modes command files, while the ls file has only `platform/display_text.h` right after `cli/commands.h`. The multi-line `usageError` calls also carry continuation indents that do not match the formatter's alignment. I move each include to its alphabetical slot: `cli/usage_error.h` after `cli/png_writer.h`, and `platform/display_text.h` after `document/settings_tables.h`. I rewrap the mode-range message so its continued operands sit four columns past the string's start.

Changing include order is harmless only if no header depends on coming before another. That still needs a check by building every command. The message text and the `*options.mode > videoOut.numDisplayModes()` condition stay the same. No new test is needed. Existing CLI tests that check usage-error output, if there are any, should still pass unchanged.